The proxy checker gets slow and heavy on large lists. Every proxy being checked has a network stack with a thread of its own, so only a few dozen run at once. A proxy that accepts a connection and never answers holds its place for the whole per-proxy deadline, so a list of mostly dead proxies takes far too long. The latency probe stalls every other proxy while it waits. The country database is opened on the GUI thread, and an empty list runs until Stop is pressed. Checking should cost the same whatever the list length and should finish promptly.

Today each proxy in the window gets its own QNetworkAccessManager with the proxy set on it, which means a thread and a few descriptors per proxy. That is why the window is only 32, with a process-wide managerBudget of twice that so runs still winding down after Stop fit too. The only time limit is the per-proxy deadline of 60 seconds. A proxy that takes the connection and stays silent holds a slot for that whole minute, so a list of mostly silent proxies moves through at roughly 32 per minute. On top of that, completeRow calls pingHost synchronously on the check thread. Every other proxy's replies wait behind each probe.

Widening the window with managers as they are would multiply threads. So I am replacing them with a bounded exchange that runs on the check thread itself: one socket per request, limits on the status line, the headers, the body and the wait for the first byte. That is ProxyExchange, with Head and Get methods, status, reasonPhrase, body, hasError and errorString, so handleReply maps over almost one to one. The 1 MiB judge cap and its downloadProgress hook can go, because the exchange cuts an oversized judge body itself and hands back nothing readable. With no thread per proxy, the default window can be 192, which is three sockets each and still well inside 1,024 descriptors. A first-byte limit of 10 seconds, counted from the start of the request, frees a silent proxy's slot early. Both settings get test-only setters next to setProxyDeadlineMs. The process-wide count becomes slots rather than managers, capped at the window itself.

The latency probe becomes an asynchronous EchoProbe parented to the proxy's holder object. completeRow starts the probe, and a new emitRow sends the row when the probe is done. Rows completed while stopping skip the probe and get an empty latency. slot_abortConnections also cancels any probes still waiting, so Stop ends a run at once. The country database moves out of the constructor into doWork, so it is opened on the check thread, and it is reset before finished().

Re-entrancy needs care. An exchange may fail inside start() and complete the row on the spot. So I build all three exchanges and the deadline first, then start them through QPointers, skipping any that have already finished, and I do not touch `checking` after that. releaseSlot runs while the exchange that completed the row is still on the stack. It therefore queues fillWindow rather than calling it, and the holder is released with deleteLater.

The empty list has to end by itself. Emitting allProxiesFinished before loop.exec would quit a loop that is not running yet, so the lambda sets an `ended` flag and exec is skipped when it is set. On the way out, doWork aborts every entry still active and cancels its probe. Since every exchange finishes when aborted, the rows should complete through the normal path. As a fallback, any leftover holder is deleted and its slot released so the process count stays right. The header comment and the Active struct change along with this: a holder plus exchanges instead of a manager plus replies.

Tests should cover judge bodies with different framings, endless status or header lines being cut off, the first-byte and whole-proxy limits each yielding a row, unanswered probes waiting side by side rather than in turn, an empty list ending by itself, and the country database being opened by the run. Stop during unanswered probes should still end at once. The bench should add a list of mostly silent proxies and a few endless-header ones at the 1,024 limit.